Test binaries need to drive the real application end to end, but `vantor::run` gives them no way in. For example, a test cannot point the updater at a local feed or pass on the run's invoke key before commands start. Tests need a hook that runs once setup is done, without changing what the product does.

Today `run` builds the `fw::App`, registers plugins, and passes `setup_app` directly to `on_setup`. Then it never returns. A test binary that calls it has no moment on the event-loop thread where the app exists and setup has finished. It cannot swap the updater's state through `replace_state` or read `invoke_key` to hand on. I'll add an optional `std::function<void(fw::App&)>` parameter that defaults to empty, so the product call site needs no change. In the implementation I'll wrap `setup_app` in a lambda that calls the hook only when setup returned a truthy status and a hook was given. It still returns that status unchanged.

I prefer this to a global or a second entry point. Those would duplicate the plugin wiring or leak test state into the product. The header needs `<functional>`. A test should check two things: the hook runs once after setup, and a failed setup skips it.